Reading a date range of appointments or tasks, as the calendar views do, scans every row of the Schedule or Primarytask table. Even a narrow range costs time in proportion to the whole file, and the delay grows as a user's history grows. These range reads should use indexes the way the journal's reads of a few days already do. Files made before the change should get the indexes when they are opened. The schema test on the templates should expect the new indexes and their exact definitions.

Right now the schema lists two indexes beyond each table's key index: one on PlogFile for the attachment counts and IX_Plog_CreateTime for the journal's day reads. The template test counts indexes in KVEData.vdb as the number of general tables plus one and checks the SQL of only IX_Plog_CreateTime. The appointment range condition is "StartTime <= ? And EndTime >= ?" together with the running-series branch on Repeat and RepeatStartDate. Nothing bounds StartTime from below, so an index on StartTime alone would still leave an open-ended scan.

My fix is to add an index on StartTime, plus an expression index on each appointment's span. The range read can then ask for the maximum span through that index and use "range start minus the longest span minus a day" as a lower bound on StartTime. An end that is not a number counts as endless (1e9), so it never narrows the bound wrongly. The expression text must match exactly for SQLite to use the index, so I keep it in one shared constant. The series branch only ever looks at rows with Repeat <> 0, so I make the RepeatStartDate indexes partial on that condition, for both Schedule and Primarytask. Primarytask also gets an index on TaskDate. To support partial indexes, the index descriptor needs an optional where clause.

The template test should count general tables plus six and compare the stored SQL of every extra index, including the CASE expression and the Where clauses, exactly as SQLite stores it. A document-read test should cover an appointment that started more than a year before the range, to pin down the span bound.